Refreshing the server list allocates one worker of about 450 bytes for every listed address, so its memory grows with the list, up to the 65,536-address bound. The refresh should cost no extra memory per address, and the documented download costs should match.

The comment above kMaxListedServers and kMaxListDatagrams justifies the 65,536-address bound by its cost. It gives about 40 bytes per address in the list, 22 in "servers.txt", and a worker of about 450 bytes each during the refresh. That worker is the biggest per-address cost, and it exists only because the refresh gives every address its own worker. I am reworking the refresh so its queries hold no per-address state. The list and "servers.txt" costs stay as they are. Bounding the list more tightly would be the other option, but a real list is far smaller than the bound, and the refresh is where the waste is.

The code for that change lives elsewhere. Here, only the sentence about the refresh needs to change, to say its queries add nothing per address. Both constants, the 255-record pages, the four-records-a-page datagram count and the 2-second receive time-out stay unchanged.

A test should refresh a list at kMaxListedServers and check two things: every address still gets queried, and the refresh's memory does not grow with the number of addresses.